The keyboard binding files for the two consoles are read by two copies of the same line loop. Each copy trims lines, skips comments, tracks "[section]" headers and splits "key = value". I want them to share one reader so the file format cannot drift between consoles.

Each read_file today reads with fgets into a 256-byte buffer, so a piece holds at most 255 characters. It trims the piece and skips empty lines and lines starting with "#" or ";". It maps a "[...]" name through binds::section_name, and for lines with "=" it lower-cases the trimmed key and trims the value. Only the mapping of section names and keys differs between the two. I'll move the loop into the shared binds code next to section_name and pass it two std::function callbacks, one for each header and one for each entry. Callbacks fit better than returning a parsed structure because each caller keeps its own state. That state is the player index in one reader and the section enum in the other. The shared code then needs <functional> and <stdio.h> in the internal header. The host_services.h include moves to the shared binds source file too, since that is probably where trim_copy lives. I'll also return the piece count, blanks and comments included, for any caller that wants to know whether anything was read.

The shared loop calls entry for every "=" line, whatever the current section. So each callback must do its own guarding. The player reader checks player >= 0. The other reader's old bare else branch, which relied on section never being kNone there, has to become an explicit kCameraSection test. Otherwise entries outside any known section would be treated as camera binds. A test should pin down the following: entries before any header or under unknown sections are ignored, keys match case-insensitively, comment and blank lines are skipped, and camera and zapper keys still land in the right places.